After an image in a movie is replaced with OK in the edit step, the "current image" pane should show the picture as the movie now holds it, with its new name and size in the pane's title. Today it does not. Transparent parts of pictures should also show clearly. In the panes they should appear over grey-and-white squares rather than as black, and in thumbnails over the movie's background.

The replace flow already swaps the image, and the thumbnails are built again afterwards. The existing test checks that the middle thumbnail turns red and that the step button reads "ActReplace:OK". Nothing refreshes the old-image pane (grbOldImage and ImageOld), so it keeps showing the earlier picture. The new thumbnails arrive later, so I plan to remember which image was replaced in an index field that starts at -1. When the thumbnails come, CEditFeature shows that image's stored form and its "name(w * h)" title, then resets the index. Refreshing right at OK time is a poorer choice, because the movie's stored version (a JPEG here) may not be ready until the thumbnails are regenerated.

A transparent picture currently draws as black in TPictureBox, so I make it paint a checkerboard underneath. The test should pin (2,2) to 204 grey and (10,2) to white, which implies probably 8-pixel squares. The tests should also check that the refreshed pane's title is "image9.jpg(12 * 34)" and that it shows a red pixel. MakeThumbnail needs a background argument, and transparent or half-alpha pixels must blend with it.